The LZH level-5 decoder's inner loop is slower than it should be on text-like archives. Each item is either a literal or a match, and on text that choice is close to random, so the hot loop pays for frequent branch mispredictions. Refilling the bit window also costs more per item than it needs to. I want higher decode throughput on this kind of input. Output must stay byte-for-byte identical for valid archives, damaged streams must still never write past the declared size, and bad tables must still raise the same error.

The loop now works in two steps. It refills when `w.count < 48` and `refillFast()` fails. It then calls `decodeSymbol(w, t_.main)`, and if the symbol is below 256 it stores a literal and continues. Otherwise it takes `length = c - 253`, looks the distance up in `t_.dist`, which gives code and extra bits in one step, clamps against `cap`, and copies either in 8-byte words or byte by byte for distances under 8. The `c < 256` test is the branch that hurts. On text it is close to a coin toss, so the predictor fails often.

My plan is to send every item down the match path. I inline the main-table lookup so I keep the raw entry and consume its length myself. I set `isMatch = c >= 256` and build a `matchMask` from it, then always decode a distance entry. For a literal I consume no distance bits, because the consume count is masked to zero, and I force the length to 1 through `1 + ((c - 254) & matchMask)`, which still gives `c - 253` for matches. After the copy I overwrite `d[0]` with a masked blend of `src[0]` and `c`. I use masks because plain conditionals would probably compile back into the branch I am trying to remove. One real branch left is the distance subtable. For a literal I set the entry to 0 instead of decoding `t_.small`, because that would consume bits that belong to the next symbol.

A literal ends up with whatever distance the peeked bits happen to give, and that opens several edge cases. The distance can be 0, so source and target coincide. It can also be 1 to 7, so the word copy overlaps. `memcpy` with overlapping ranges is undefined, so I add a `copy8` helper that loads into a `uint64_t` first. For a literal only `d[0]` matters and it is overwritten afterwards. Any bytes past it lie ahead of the output, as they already do for matches. So I let literals take the word path even for short distances. The other risk is reading before the buffer. The distance is at most 8192, so I need to confirm that `out` really has that much room behind the current position, even at the very start of a stream. That needs a look where the buffer is allocated. The 16-byte overwrite past the end was already assumed, so the tail slack is unchanged. The `cap` clamp still applies to the forced length of 1.

For refill I check `w.bufferHasWord()` first and call `refillAll()` in the common case. I fall back to the slow `br_.refill()` only when the buffer is short and fewer than 48 bits remain. I have to check that `refillAll` leaves at least as many bits as the old path. The inlined main lookup reads 16 bits, and the distance step peeks 8 more plus up to 12 extra bits.

Tests should compare the decoded output against known-good data on text-heavy and binary archives. They should cover literals right at the stream start, where the unused distance points before position 0, and literals whose main or distance entry goes through a subtable. They should also cover matches with distances under 8 and damaged streams that run into `cap`. Bad tables must still throw `ELzhBadDecodeTable`.